A unique run over a very large pack takes far too long today. Ordering the avatars looks at every allowed combination, even when only a few thousand avatars are wanted out of hundreds of billions. A unique run should finish quickly however large the pack is, when the count asked for is small next to the allowed combinations. The avatars must still be distinct, drawn in proportion to their weights (a "none" entry included), free of combinations the never rules forbid, and the same for the same seed. Each avatar must stay reachable by its index in the run.

Right now OrderUniqueAvatars gives every allowed combination a seeded key E/w and keeps the count smallest in a heap. That is exact weighted drawing without replacement, but its cost grows with picker.allowed rather than with count. A pack of a few thousand traits a layer can allow around 10^11 combinations, and visiting them all is hopeless even when only 20000 avatars are wanted. PickOrderedAvatar then turns the stored combination code back into traits.

For large packs I want to draw directly instead. DrawWeightedAvatar already produces a weighted, rule-respecting avatar from a seed and a draw number, without rejection. Drawing in sequence and passing over any repeat is the same distribution as the key ordering: weighted drawing without replacement. I track repeats with a 64-bit key for each combination. A "none" pick counts as the entry after the traits, and an empty layer has only that one entry. I should check that the key fits in 64 bits for every pack the name mapping can count. Storing the picks for each avatar would cost memory. I store only the accepted draw numbers in order, plus the seed, and PickOrderedAvatar redraws from them. That needs a drawnOrder flag and an orderSeed on WeightedPicker. The visiting path must clear drawnOrder. I use direct drawing only when allowed exceeds UNIQUE_VISIT_MOST and count is at most allowed/4. Otherwise repeats pile up near the end and rejection gets slow, so the visiting path stays. The two paths give different sequences for the same seed, though the distribution is the same.

The test should build a huge pack with an empty layer, a heavy "none" weight and a never rule. It should check the exact allowed count and that drawnOrder is set. Then 20000 picks must be distinct, never forbidden, and -1 on the empty layer. About three in four should leave out the "none" layer, and the same seed should give the same order.